Each table editor reports failures from reading its XML documents in its own way. A read returns a single optional failure, a frame read has to say separately which file failed, and group captions are returned in yet another form. I want every table read to report through one shape: content, the document's row count, and any failures tagged with their file. Then the reporting code and the error boxes behave the same everywhere.

Today readTable returns a TableRead, which holds documentRows and one optional failure string. TableLoad extends it with the collected rows. FrameTableRead adds captions and an unreadFile view. GroupCaptionsLoad has its own captions-plus-failure struct. reportTableLoad takes a TableRead and shows at most one error. The general read result already lives in editors/ShowRead.h, so I will return ShowRead<> from readTable and drop TableRead and TableLoad. Because the failure must record which document it came from, readTable now takes fileName, and the catch block calls read.unread(fileName, ...) with the same withPlace text as before. A missing file still returns an empty read.

The load* helpers that only bundled a collecting sink go away. Callers can pass collectInto themselves, so I move the note about a partial last row onto collectInto. readGroupCaptions adopts the inner read into its ShowRead<GroupCaptions>. readFrameTable returns the same type, and the unread file replaces unreadFile. reportTableRead becomes a loop over failures, with a template overload that accepts any ShowRead. Tests should check three things: a bad attribute yields one failure tagged with the file and carrying row and attribute on the second line, a missing file yields no failures, and rows beyond the grid still raise the overflow note.